When a launcher is run unattended, pressing its buttons in turn, it ends with status 0 even if a document never comes out because a host file is missing. Only error boxes count as failure today. Unattended runs should also report failure when a document is not produced. Separately, launcher captions drawn in the old design font should render with a font that is actually on the system, so captions keep their intended widths.

In runProgram, the unattended path presses the named buttons and then closes the launcher. It returns kErrorShown (5) only when status is 0 and platform::Application::errorsShown() is above zero. A missing host file is reported through showMessage, which is a plain message box and is not counted, so a run in which nothing was printed still looks like a success. I will give Application a second counter, documentsNotProduced. It is raised by a showMissingFile call, which the openSearch branch in TForm1 uses in place of showMessage, and reset() clears it. runProgram then returns the failure status when either counter is non-zero. I am renaming the constant to kDocumentsFailed so its name covers both cases. I am not turning the missing-file box into an error box, because the clerk should still see the same plain message. A non-zero status from pressInTurn is still returned unchanged.

For fonts, I substitute "MS Sans Serif" with "Liberation Sans" right after QApplication is constructed, before any launcher is built. I create a platform::RuntimeFolder before chooseDisplay, which probably sets up the runtime directory Qt needs. Tests should check that a missing host file gives status 5, and that captions do not overlap and stay inside the window at full width.